The fields of the settings record have terse, cryptic names that come from the INI keys, such as count, size, mode, ovrDur, joiDefName, replace, id3v1, cutDesDir and lastDir. Reading any code that uses them means decoding abbreviations and guessing units. The fields should get descriptive names that say what each one means and, where it matters, its unit. The INI key names, defaults, limits and load rules should stay exactly as they are, so existing settings files keep working. Tests that touch the record should read cleanly with the new names.

Today the CSettings fields mirror the INI keys almost one to one. The setting-key table binds "Count" to &S::count, "OvrDur" to &S::ovrDur and "JoiDefName" to &S::joiDefName, and many other keys follow the same pattern. So the on-disk name and the in-code name are the same terse token. That coupling is why the code is hard to read. In `size` the unit is hidden, and in `clmMode` the meaning is hidden. `joiAskMe` actually holds whether to use the default join name. `stop` means stopping when no cut point is found. Callers in the builder and elsewhere have to carry that knowledge in their heads.

The table of key descriptors already separates the key string from the member pointer. That means I can rename the members freely and keep every key string, every SettingLimits pair and every Choice range untouched. I considered renaming the INI keys along with the fields, but that would break existing settings files and need a migration step. Keeping the two apart is the whole point. So "Count" becomes a binding to pieceCount, "Size" to pieceSizeMb, "Mode" to cutMode, "OvrDur" to overlapSeconds, and "Replace<i>" still goes through ReplaceRuleField into what becomes replaceRules. The rest follow the same pattern: lengths in milliseconds get an Ms suffix, second-based values get Seconds, and the join-decision flags become joinMatchRate, joinMatchChannels and so on.

This is a purely mechanical rename, but it reaches far. Every reader of CSettings has to follow: the key table, the store tests' EveryKeyChanged record and the first-run expectations, the builder tests that set cutOutputFolder, pieceLengthMs, sectionStartMs and sectionEndMs, and this key test file. Any production code that reads these fields, such as the cut validation, joining and the UI, probably needs the same edits, so I still need to sweep the whole project and let the compiler find the stragglers. I have to be careful that ReplaceRuleField, or whatever indexes the replace array, refers to the renamed member. A comment's alignment in the builder test also shifts, because the new name is longer.

In this file the checks only switch names; the assertions themselves must not change. The ordering test still seeds pieceCount with 77 and expects the load to overwrite it. The strict-set test still accepts " 3 " for "count" (case-insensitive, trimmed) and gets pieceCount == 3. It still accepts "0" for "OvrDur" because zero is allowed beyond its limits, and "4" for "Mode". LoadSetting still keeps an unknown mode of 9 but clamps a Count of 1 up to 2. " My Mix " survives with its spaces in joinDefaultName. "----" lands in replaceRules[13]. "0" for "id3V1" clears copyId3v1.

The refusal half still checks that rejected input leaves pieceCount, pieceSizeMb, joinDefaultName and replaceRules[0] equal to the snapshot taken before. That snapshot is the guard that strict setting never half-applies a value. The test should keep pinning down that key names and behaviour stay the same while only the field names move. If any of these expectations needed a different value after the rename, that would mean the binding itself broke, not just the name.